Removing empty lines from a large CR LF text is slower than it needs to be. It runs at the start of every date sort, so it adds directly to the time needed to sort a big output file. Today it rebuilds the whole text one character at a time into a second buffer as large as the input. I want the same result, faster and without the extra full copy. That result is every run of consecutive CR LF pairs collapsed to a single pair, with the optional start and end trimming unchanged.

Right now `RemoveEmptyLines` checks whether the text contains CR LF CR LF at all. If it does, it allocates a new `QString`, reserving room for the input's length, and walks every character. Each CR LF pair is appended as `kCrLf` only when the previous item was not also a pair, and every other character is appended on its own with `+=`. Then the new string replaces the old one. This is correct, but the per-character appends and the full second buffer dominate on large files. Everything before the first double pair is copied for nothing.

The text only ever gets shorter, so I can rewrite it in place, front to back, with a write index that never overtakes the read index. I locate the first CR LF CR LF by jumping between CRs with `indexOf` and checking the next three characters. Nothing before that point is touched. At each such position I write one CR LF and skip the whole run of pairs. I then find the next double pair and move the intervening span down with `std::copy`. That copy is valid because the destination always lies before the source once the first run is processed. Finally I truncate the text to the write index. I prefer this to the repeated-replace approach the comment alludes to, which rescans the text once per halving, and to a second buffer built span by span, which still costs a full allocation. Taking `data()` detaches a shared string, which is fine.

Edge cases I need to get right: a lone CR before a pair, as in CR CR LF CR LF, must still be found, which is why the search steps one CR at a time. Runs sitting at the very start or end must collapse, and leave the later `trimStart` and `trimEnd` handling as before. Text with no double pair must come back unchanged. A test should pin down exactly these cases and compare against the old output, including runs of two, three and more pairs and mixed single pairs.